The what-if JSON and the page builder each have their own JSON string escaper, and the two differ. The page's escaper writes '<' as \u003c, so text placed inside the page's script element cannot close it early. The session's escaper (appendString, in an anonymous namespace) does not. Vehicle values, column names and stop messages therefore come out differently depending on which path produced them. I want one escaping rule, used by both, that always escapes '<' as well as quotes, backslashes and control bytes.

Today the session code has a file-local appendString. It escapes '"' and '\\', writes bytes below 0x20 as \u00XX, and copies everything else through unchanged. appendColumns, appendStop and vehicleJson all use it, so it covers column names, the stop message, cycle and stop-kind names, and vehicle key names and display values. The page code has its own appendJsonString with the same loop plus one extra branch that turns '<' into \u003c. Keeping two copies means the session output can carry a raw "</script>" whenever it ends up inside a page. It also means any future fix has to be made twice.

I keep the page's version, since it is the stricter one, and move it into the session file as appendJsonString. I take it out of the anonymous namespace by moving the namespace opening below it, and declare it in the session header with a comment describing the escaping. The page file then drops its copy and includes whatif/session.h. I rename the six call sites in the session file. Writing '<' as \u003c is still valid JSON, because any JSON reader decodes it back to '<'. Nothing that parses this output should see a change except in the raw text, though any test that compares exact strings would notice.

Tests should check that a string containing "</script>" comes out with \u003c and no literal '<'. They should also check that quotes, backslashes and a control byte such as 0x01 still escape as before. Bytes at or above 0x80 (UTF-8) should pass through unchanged, and the surrounding quotes should still be written.